Changing the language does not reach all of the TV window's menus. The "Stream", "Ansicht" and "Extras" menus, the aspect-ratio and deinterlace submenus, and each item in those two submenus stay in German after switching, while the rest of the window is translated. The language applies texts by finding a window's objects by name, and these menus and items have no name, so it cannot find them. Every menu and choice item in the TV window should be translatable in the same way as its other texts, so that a switched language reaches the whole window.

In the TTVForm constructor the menus are built by hand. The "&Stream", "&Ansicht" and "&Extras" menus get only a title. The "&Programme" menu already has the object name "mnuPrograms", and actions made through act() get names such as "aAnySize". The choiceMenu lambda builds the aspect and deinterlace submenus and their checkable items, but sets no object name on the submenu or on any item. The language mechanism looks objects up by name, so every one of these unnamed objects keeps its German design text. That lookup is the root cause: there is nothing for the language data to match.

The fix is to give each unnamed object a stable name. The plain menus get "mnuStream", "mnuView" and "mnuExtras", following the existing "mnuPrograms". For choiceMenu I add a leading name parameter, "Aspect" or "Deinterlace". From it the submenu gets "mnu" plus the name, and each item gets "a" plus the name plus its index, for example "aAspect0" to "aAspect3". Deriving the item names from the index keeps them in step with the data value the item already carries through setData(i). Building the names inside choiceMenu means a later choice menu cannot forget them. The alternative is to name the returned group's actions at the call site afterwards, which spreads the work out and is easier to get wrong. Titles and item texts stay as German literals, so the design language looks the same as before. The same kind of naming happens at the same time in the settings form and elsewhere, so this window matches the others.

Edge cases: the names must match whatever keys the language files use, so I still need to check those files and probably add entries for the new names. The language is also applied after construction, and any code that sets checked state or texts at runtime must not be overwritten. The radio groups' checked item depends only on the data values, so renaming does not disturb it.

A test should build the form and check that findChild finds a menu for "mnuStream", "mnuView", "mnuExtras", "mnuAspect" and "mnuDeinterlace". It should also find actions "aAspect0" through "aAspect3" and "aDeinterlace0" through "aDeinterlace2", each with the matching data value. Ideally it also confirms that applying a language changes their texts.